If MSG.IDX is emptied (left at zero bytes, say after a crash) while MSG.ADB still holds its messages, the BBS should still start. It should rebuild the index, tell the sysop what it mended, and keep every message and the message counters correct. A message stored after that repair must keep the index in step with the data file, so the next start is quiet. Nothing pins this path down today, unlike garbage in a record file, which is already tested to stop the start.

At start, SetupMainWindow runs CheckRecordFiles over the BBS path. Each line it reports as mended goes to the activity log and to an exclamation message box, while damage stops the start with a stop box. An existing test in this fixture covers garbage that stops the start. An emptied index is a different case: it should be mended, not treated as damage. Nothing yet fixes what that mend has to achieve. The record count, the counters and the index contents all matter here, because appends rely on them.

I'll add a test in the DamagedStoreTest fixture. It writes 30 messages, 1001 to 1030, through TOrnDbase with DBdefaults and AppendMsg, then overwrites MSG.IDX with nothing. On the first start I expect Start to succeed, counters.lastmsg to be 1030 and totalmsg to be 30. The first box should say "MSG.IDX did not match 30 of the 30 records of MSG.ADB", so the sysop learns the size of the repair and not just that one happened. Then I append one more message through the store's OpenDbase and require AppendMsg to return 31. That shows the rebuilt index agrees with the data file on where the next record goes, and doesn't restart at record 1.

The second start is the part most likely to go wrong unnoticed. If the append after a rebuild left the index short or misplaced, every later start would mend again and show a box. So I clear the collected boxes, start again, and require that no box mentions ".IDX". I also check that lastmsg is 1031 and that MSG.IDX is exactly 31 times kMsgDBidxSize bytes, meaning one index entry per record and nothing left over.